This file carries its own private RAII file-descriptor wrapper and a write-until-done helper inside its anonymous namespace. Equivalent POSIX file utilities belong in the shared base library, so this file should use them instead of keeping duplicate low-level descriptor and write handling.

Right now the anonymous namespace defines a small Fd class that closes its descriptor in the destructor, is non-copyable, and has an explicit close() that returns the rc and sets fd_ to -1. Next to it is WriteAll, which loops on ::write, retries on EINTR, and returns false on any other error. This is generic POSIX plumbing. Keeping a private copy here means it can drift from whatever the rest of the codebase uses, so I am moving callers onto the shared helpers in base/posix_file.h and dropping both local definitions. While I am in the include block I also move files/program_values.h below the base/ headers so the ordering is consistent.

I still need to check that the shared helpers keep the same behaviour: close() must report its return code so close errors are not lost, the destructor must skip an already-closed fd, and the write loop must retry on EINTR and handle short writes. Each call site that used Fd or WriteAll has to switch to the shared names, and Describe keeps producing the same error text from errno. Tests should confirm that a file written through this path has the right contents and that write and close failures still come back as errors.